Generating a test data file with the same options does not always give the same bytes. The result depends on the calendar day the generator runs on. Generated files should be reproducible regardless of the date, and the reproducibility test should prove this across different days.

The test ErzeugteDatenSindReproduzierbar runs DatenbestandErzeugen twice with the same options, including the same saat, and compares DateiBytes. Both runs happen on the same day, so anything drawn from "today" matches and the test cannot catch it. The VAT system entries of a new file carry "yesterday" as their abgleichdatum. That is why a file generated on another day differs. In the generator, I overwrite every konto's abgleichdatum with the fixed abgleich date, which is the end of the last year. I do this rather than picking a different constant, because abgleich already exists there for exactly this purpose.

The test then has to simulate two different days. I set the day with HeuteFestlegen to 12 December 2026 for the first run and 13 December 2026 for the second. Afterwards I reset it with std::nullopt so later tests see the real date again. The byte comparison then shows that nothing depends on the day. The existing count checks on buchungen and konten stay as they are.